Code outside SHGetFolderPathW needs the local application-data folder as the byte path the environment gave, without the folder being created. Today that path comes only from SHGetFolderPathW. It creates the folder and returns UTF-16, where a byte that is not UTF-8 turns into U+FFFD. Callers need the exact bytes without side effects.

Today SHGetFolderPathW does all the work inline. It picks the root from $LOCALAPPDATA, else $XDG_DATA_HOME, else the home directory plus /.local/share, and trims trailing slashes. Then it runs makeFolders with 0700, converts the root to UTF-16 and copies it out. The only way to get the location is through that conversion, which is lossy for bytes that are not UTF-8, and through folder creation. I will pull the root choice out into qorwin::localAppDataFolder and declare it in this header. SHGetFolderPathW becomes a thin caller that still makes the folders, converts the path and checks MAX_PATH. I considered giving SHGetFolderPathW a byte-returning mode, but that would blur the Win32 signature.

When no home directory can be found, the new function returns an empty string, and SHGetFolderPathW turns that into E_FAIL as before. The header comment has to say what the function does and that it does not create the folder. Tests should pin down that it gives the same root SHGetFolderPathW gives for each environment case, including bytes that are not UTF-8, and that it creates nothing on disk.